When the user types a value into a parameter cell, such as a control function's threshold spin or a light scene's name, and then hands the device back without first leaving that cell, the typed value is lost. This happens when the user closes the main window, closes a project window, or selects another node in the tree. ETS then receives the old value, and the old value comes back when the device is edited again. A typed value should be kept in all three cases, exactly as if the user had moved to another cell first.

Today TCtrlGrid::DeactivateActiveGridCell only calls Grid->DeleteZellenKomponente, which drops the cell editor. A value that exists only in the spin or line edit is never handed to the object. The object learns a value only through the exit-cell handler, and that runs when the cell is actually left. ApplCloseOrHide only deletes the cell editor of FormVerw when the grid has focus. TFormVerw::closeEvent does nothing for the cell. TFormVerwModell::TreeChange rebuilds the view for the new node without leaving the old cell. The cause is the same on all three paths: the editor goes away before the exit handler runs.

The fix is to leave the cell instead of just dropping its editor. DeactivateActiveGridCell will call Grid->LeaveCell, so the existing exit handler stores the value. ApplCloseOrHide will call DeactivateActiveGridCell for every window before the device is written or handed back. It keeps the existing editor deletion after that. closeEvent will call it once FormClose has agreed to close. TreeChange will call Grid->LeaveCell before the view changes, so the old object gets its value before the grid is refilled. I prefer routing through the exit handler over reading editor widgets directly in each caller. The handler already knows how to store every cell type.

The scene outputs show a related gap. ModifyDefaultValueSzenenAusgaenge changes the scene objects, but the compiler and the device's data read the scene's record, not the object. So each modified scene also has to be written back into its data record with GetDatenSatz and Write. Otherwise the change never reaches the blob.

The host-level test should run three separate edit sessions. First, switch on light scenes and control functions 1 and 2, type 37 into control function 1's threshold, then close. Second, type "Abendlicht" as Szene 1's name, then close. Third, type 41 into control function 2, select another node, then close. It then reads the blob, collects the 6933 records keyed by the number field, and expects thresholds 1→37 and 2→41. It also expects the scene name in a 6928 record, and that no "user command not understood" message appears. A GUI-level test should cover closing a second project window as well.